A sort run's staging folder now holds the staging folder's own bookkeeping files next to the written outputs, such as its mark. Publishing must not move those into the output folder, and the check for files to be replaced must not count them. Only real outputs should be published or counted as replacing something.

Today SortRun::Publish lists every non-folder entry in staging_.Path() into `names` and moves each one to the output folder. NothingToReplace likewise returns false as soon as any non-folder entry in staging has a namesake in that folder. Both assumed the staging folder held only outputs. The staging folder now keeps a mark file in itself, locked for the folder's life, and it also knows a journal name and an aside sub-folder. The aside sub-folder is a folder, so the existing isFolder test already skips it. The mark and the journal are plain files, though. Publishing would carry the mark into the user's folder, and a stray mark or journal would make NothingToReplace answer wrongly.

I am using platform::StagingFolder::IsInternalName in both loops and not hard-coding the mark's name here. That keeps the list of reserved names with the staging folder, so later additions to it need no change in this file. The voi_export code that publishes staged files probably needs the same filter, so its publishing code needs a look. A test should stage outputs, publish them, and check that the output folder ends up with only the outputs and no mark. Another test should check that NothingToReplace stays true when the only name clash is with an internal file.